The source files are formatted inconsistently. Include blocks in the gallery scene files, the UI tests and the panels are in no particular order; project headers and Qt headers are mixed together. Some lines run well past the width the rest of the code keeps to, while others are wrapped early. Tiny accessor functions sit on one line in some places and are spread over several in others. Constructor initializer lists use different layouts from file to file. Every file should follow one uniform, mechanical style so that reviews show real changes and not whitespace noise. Behaviour must not change.

The gallery file that builds the panel, pane, popup, window and sound-test scenes compiles and works. The problem is only its layout. The includes start with ChannelPane.h, then jump to the skin windows, then the panels, then the gallery headers, and end with procedures/SoundTest.h, so they are not alphabetical. The four small adapters InputLevel, InputFilter, Dynamics and OutputLevel are one-liners, while OutputFilter next to them uses a full body. Several expressions go past the width the other files keep to: the WindowScene caption with its chained arg calls, the static_cast choice of InputChannelWindow or OutputChannelWindow, the SetChannelName call, the curves.d line in SampleResult, and a few PaneScene calls in AddPanelScenes. Other calls in the same function are wrapped although they would fit.

The cause is that nothing enforces a style, so each file keeps whatever layout its author used. The related files have the same drift. The main-window UI test has unsorted project and Qt includes. The trace scene file has a different initializer-list layout. InputLevelPanel and MainForm use leading-comma initializer lists, and MainForm's ternaries and setGeometry continuations are misaligned. I want a single formatter configuration applied to the whole tree in one pass, rather than hand-editing these spots. Hand edits would drift again. A mechanical pass can be re-run and checked.

The style follows from what the files show. Includes are sorted alphabetically by full path within each block, and the Qt and gtest blocks stay separate. Function bodies always go on their own lines, even one-statement accessors, which is why the four adapters expand. A short constructor initializer list goes on the signature line. A long one breaks before the colon with trailing commas, packing several initializers per line. Long chained QString arg calls break before each dot. A ternary that does not fit breaks before the question mark and the colon. An assignment whose right side does not fit breaks after the equals sign. The Scene returned by PopupScene becomes a braced list indented one level, because its original alignment under the opening brace pushed the caption line past the width.

Edge cases come from the reordering. Sorting the includes moves procedures/SoundTest.h and the gallery headers ahead of the UI headers. That only holds if every header includes what it needs itself. If some header leans on an earlier include for a declaration, the build will break, and I probably need to check that across the tree. In the UI test, QLineEdit, QPushButton and QWheelEvent move within the Qt block, which should be harmless. Comments such as "photographed inside the stage" have to stay attached to their statements. In the ProgramCore lambda in the UI test, the comment inside the body must move with the body's indentation.

Nothing besides layout should change. No identifiers, literals, scene names, captions, sizes or the 120 by 100 resize of the output filter are touched. That means the gallery's scene list and the pictures it produces must stay the same. I will keep the pass separate from any functional work so the history shows it as pure formatting. The other gallery, panel, form and test sources get the same treatment at the same time.

For verification, the whole tree must still build and the existing UI tests must pass unchanged. That covers the MainForm channel placement through its X-coordinate checks. A useful extra check is to run the formatter in check mode and confirm it reports no differences, so later drift is caught. Comparing the gallery scene identifiers and captions before and after would confirm the output is unchanged.